A classical offset Cassegrain entered through design options 2 or 3 comes out as a record with negative C and Beta turned by 180 degrees. The model traces it as the wrong hyperboloid branch, with a wrong aperture and false findings. Every option's record of one antenna should trace that same antenna.

Today the header comment on Record says that whatever the sign of C, a positive e = C/a picks the branch nearer the feed. The model reads every record that way. Options 2 and 3, for a classical Cassegrain (Tp > 0), write C < 0 and turn Beta by 180 degrees while keeping a. So the sign of e flips, the other branch gets picked, and the aperture and findings no longer match option 1's record of the same design. The feed point -2C (sin Beta, 0, cos Beta) does not move under C' = -C, Beta' = Beta + 180 degrees. So the honest reading is to normalise such a record before building: negate C and e, keep a, and turn Beta. I would rather do that than patch the formulas of options 2 and 3, because existing records with C < 0 then trace correctly too.

The normalisation goes into Antenna::build and into kind_of inside measure. It should only apply when C < 0, so NaN and zero pass through untouched. It should also wrap Beta toward zero rather than past 180 degrees. The header comment has to say that C < 0 records are read this way. A test should solve random classical Cassegrains by option 1, then re-solve them through options 2 to 5, and check that the kind, findings, aperture, edges, blocked fraction, feed and C all agree.